Saving a filter with --save writes only the document, so the requirements it was designed from are lost once the session ends. The wanted outcome is that a save also writes those requirements beside the document, under the document's name followed by ".requirements.json". If the document can be written but its requirements cannot, the document should be kept, and the user should be told plainly, with an error status, that its requirements did not follow.

Today --save writes one file. The writer test expects a 255-character name to save with status 0, and then expects the folder to hold just that file and the text export. Once the requirements go into a second file named after the document plus ".requirements.json", which is 18 characters, a name at the 255-character component limit still fits the document but not that second file. I keep the document format as it is and write the requirements to a separate file beside it, rather than embedding them in the document. When the second write fails, I do not delete the document. Throwing it away would punish the user for something that mostly succeeded. Instead, the command reports "The document was saved, but not its requirements: " followed by the reason, and exits with status 2, so that scripts can still tell something went wrong.

The test needs to pin down both ends of the boundary. A name of 255 − 18 characters must save both files with status 0. The full 255-character name must save the document, return status 2 and include that message. The final folder listing should contain exactly the two documents, the one requirements file and the text export, so nothing stray gets written. The existing checks for folders and empty names stay as they are. The --measure output test elsewhere also changes its cut-off and stop-band expectations. I probably need to look at how that output is built, but this writer test does not depend on it.